The test helpers can only set up a fresh run on a NACA 0012 section generated by nacagen. Tests need to use other aerofoil files, continue a run from an earlier dump, launch tarn on a run in a folder, and check the final summary numbers in the listing. This would allow end-to-end regression tests beyond a single fresh case.

Today RunSpec carries a run name, an aerofoil file name, a title and the viscous and dump flags. names_file and run_data_file build the two input files, and write_new_run writes them into a folder together with a NACA 0012 section made by nacagen. There is no way to choose the section geometry, to start from a dump, to run the program, or to read what it printed. I am adding an aerofoil_source path to RunSpec. When it is empty the nacagen behaviour stays as it is, so existing callers keep working. When it is set, the file is copied in under the aerofoil name. That is simpler than adding a second writer for each geometry. write_continuation_run takes the dump file name separately and does not grow RunSpec, because a dump belongs to a particular earlier run in the folder.

For results I want last_summary to parse the second listing, which is the last one printed, into a Summary struct. The viscous-only fields stay at zero for inviscid runs, and a found flag tells a missing summary apart from zeros. run_tarn returns the exit code. Tests should pin down parsing of both inviscid and viscous summaries, whether found is set correctly, and the behaviour of the copied aerofoil.